In the email preview step of the sending wizard, long attachment names in the "Adjuntos de este correo" panel are cut in the middle. The RFC inside a name, which is exactly what the user checks there, can end up hidden. The recipient browser's "< Anterior" and "Siguiente >" buttons are also easy to mix up with the wizard's own back and next buttons at the bottom, and nothing tells the user which email they are on. The whole attachment line should always be visible. The browser should read differently from the wizard navigation and show the user's position, such as "Correo 1 de 2".

Today `lista_de_texto` takes an `ajustar` flag. The attachments list is built with it false, so it does not word-wrap and uses `Qt::ElideMiddle`. Long file names have no spaces, so the view cuts out their middle, and that is often where the RFC sits. The full text is only in the tooltip. The browser bar has a combo box plus plain "< Anterior" and "Siguiente >" buttons, which look like the wizard's own "< Atrás" and "Siguiente >".

I want every list here to wrap, so I'm dropping the flag and setting word wrap with `Qt::ElideNone`. Wrapping alone does nothing for names like `Constancia_Situacion_Fiscal_<RFC>.pdf`, because the view breaks only at spaces. I could widen the panel, but its maximum width is 400, and any fixed width still fails on a longer name. I could also rewrite the text with real spaces, but that would change what the user reads. Instead, `agregar_linea` inserts a zero-width space after each underscore in the displayed text and keeps the untouched text as the tooltip. Wrapped items change height as the panel's width changes, so the list needs `QListView::Adjust` as its resize mode. One edge case: anything that reads the item's text now sees U+200B characters. Tests that check the exact name should use the tooltip, or strip those characters first. The "RFC … (no es el del destinatario) — Constancia_" check has to move to the tooltip for that reason.

For navigation, I'm renaming the buttons to "◀ Correo anterior" and "Correo siguiente ▶" and keeping their object names. I'm putting a centered label between them showing "Correo N de M". Its minimum width is measured on "Correo 9999 de 9999" so the bar doesn't jump around as the numbers change. It needs an accessor, `posicion()`, so tests can reach it. It also has to update wherever the selector index changes, in the same place the buttons' enabled state is refreshed. The first and last positions matter most, since that is also where a button turns off.

The tests should pin "Correo 1 de 2" when the first email shows with Anterior disabled, and "Correo 2 de 2" after moving to the second with Siguiente disabled. For the attachments, the first item's text with U+200B removed must equal its tooltip, proving the display only gains break points and loses nothing. The RFC prefix checks should read the tooltip for both the mismatched-RFC email and the correct one.